The Twinscope source that holds the main-thread operations also carries all of the Win32 shell: the window class, the window procedure, `WinMain` and the message loop. Those two concerns are tangled. Start-up and shutdown sit as private helpers beside the message handling, and the one file is hard to read or change in isolation. I want this file to contain only the application's operations: start-up, layout, the log, scrolling and frame loading. The window plumbing should live elsewhere and call into those operations. The program must behave exactly as it does today.

Today this file does everything. `WinMain` sets up a static `MatchApp` and points `app` at it. It then calls `init_view_state`, registers the class through `register_main_class`, and resolves the input path with `path_from_command_line`, defaulting to "MatchInfo.dat". It creates a centred window of `kWindowWidth` by `kWindowHeight` and runs the message loop, and after the loop it calls `release_all`. `main_window_proc` hands its work to the file's operations. `WM_CREATE` goes to `on_create`, `WM_SIZE` to `layout_children`, and paint and `WM_VIEW_REDRAW` to `redraw_view`. Keys go to `handle_key`, `WM_HSCROLL` to `scroll_frames` and the wheel to `route_wheel`. Close and destroy both post a quit. `on_create`, `release_all`, the class registration and the window procedure all sit in the anonymous namespace, so nothing outside the file can reach them.

The root of the tangle is that start-up and teardown only exist as file-private helpers. Splitting the shell out therefore needs those two to become callable from another file. Everything else the window procedure uses, such as `layout_children`, `append_log` and `route_wheel`, is already outside the anonymous namespace and declared in the shared header.

So I close the anonymous namespace right after `create_children`. `on_create` becomes `start_match_app(HWND)` and `release_all` becomes `release_match_app()`, both with external linkage and declared in the header. The new names say what the functions do instead of which message triggers them. The header comments carry the old descriptions, and the file's top comment now describes only the operations. I considered the other direction: keep `WinMain` here and move the operations out. That would drag `create_children`, `kLogHeight`, `kScrollHeight`, `kBelowView` and the other layout constants across as well, and those are private to the layout code. Moving the thinner shell is the smaller cut. `kClassName`, `kWindowWidth` and `kWindowHeight` are used only by the shell, so they go with it. `kAppCaption` stays defined here because it is already extern and the shell's "could not be created" message box needs it.

Ordering is the subtle part. `WM_CREATE` arrives inside `CreateWindowExW`, before that call returns its handle. The new shell must therefore set `app`, `instance`, the view state and `path_result` before creating the window, exactly as `WinMain` does now. `start_match_app` still assigns `app->main_window = hwnd` itself, so the children and the view thread see a valid handle during creation. On the other end, `release_match_app` still takes `paint_lock` to withdraw both layers from the view before freeing `world_points` and `match_points`. It has to run only after the loop exits, as now.

Outside this file, the shell needs its own source file. It probably also needs adding to the build so `WinMain` is linked exactly once. I also need to confirm that its window procedure keeps the same message handling, including returning 0 after `WM_CREATE`, `WM_CLOSE`, `WM_HSCROLL` and `WM_MOUSEWHEEL` rather than falling through to `DefWindowProcW`. That shell should be checked against the current procedure message by message.

A test should pin down that behaviour is unchanged. The window should open centred and load the first frame of the default or given match file. A missing window should still show the error box with `kAppCaption` and return 1. Closing should end the loop, and the release step should run once afterwards. A link check should confirm that no symbol, such as the class name or `WinMain`, is defined twice.